Generating events for an angle bin is slower than it should be. Every trial in the accept–reject loop computes the elasticity and its energy bin from the first draw, even though most trials are rejected. Every accepted event then makes two library trigonometric calls for the azimuth. The event loop should become markedly cheaper per trial and per event. The records it writes must stay identical bit for bit for any card and seed, because every result depends on the exact values, including the inexact 2π of 6.283185. Out-of-range grid cells must be handled exactly as they are today.

Today each trial does the same work. It draws r1, computes X with elasticity(card.XMIN, r1) and looks up F = DSDE(bin.ITETA, energy_bin(X)). It then draws r2 and rejects the trial unless T = DSDE_MAX·r2 is below F. An accepted trial takes the momentum from X and rejects it if p² is negative. It then forms PHI = TWOPI·r3 and calls std::cos and std::sin. Two costs stand out: the elasticity and bin arithmetic runs for every rejected trial, and the two trigonometric calls run for every accepted event. X itself is only needed after acceptance.

For the first cost I can rely on one property. r1 comes from a 24-bit draw, and X and its energy bin are monotone in that draw, because each step is a rounded monotone operation. I can cut the 2^24 draws into 4096 blocks of 4096 draws each. If the first and last draw of a block give the same bin, every draw in between does too, so a small table of int16 bins, with 0 meaning "compute it", settles most trials with one load. I could instead store F for every one of the 2^24 draws, but that table is far too large. I could also derive the exact draw at each bin edge, but then the float and double rounding has to come out exactly right. The block check needs only monotonicity and the same functions the loop already uses. The table is indexed by the generator state shifted right by 8 + 12. I still need to confirm that UNIFORM_DRAW builds r1 from bits 8 and up of the state it leaves in ISEED. I also need to confirm that elasticity_of_draw returns exactly what elasticity returns for that draw's float. Otherwise the lookup would change results.

Edge cases shape the fill. A block is only marked if its bin lies in 1..kGridBins. A block that straddles an edge, or reaches outside the grid, stays 0 and goes through DSDE with its index checks, as now. If ITETA lies outside 1..kGridSlots, the row pointer is never set and the whole table stays zero, so every trial falls back. X is now computed only after the comparison with T. That is fine, because only the momentum and the record use it, and the NaN guard on p² is unchanged.

For the azimuth I plan to use a table-driven sine and cosine that reproduces the library's values bit for bit for every r3 on the 2^-24 grid. It returns both values at once and is keyed on r3 rather than PHI. This only works if the table is built with the same 2π, so TWOPI moves out of this file's anonymous namespace into the shared constants header next to E_GAMMA and PI0_MASS. The comment there should say plainly that the value is inexact and that results depend on it. This file then takes TWOPI from that header.

The lookup is allocated with make_unique next to the pipeline and filled once per angle bin. The fill touches 8192 elasticity evaluations, which is small next to a run's trials. Whether the azimuth and record work pays off is best measured with the benchmark that compares the table against the library calls, rather than assumed.

Tests should pin down exactness above all. For a given XMIN and every valid ITETA, each of the 2^24 draws should give the same F through the lookup path as through the direct path. The azimuth function should match std::cos and std::sin of TWOPI·r3 for all 2^24 grid values. The fallback for an out-of-range ITETA should be covered. A full run of the standard card should produce byte-identical event records and the same trial count as before.